Today a trace of the commands sent to the readers can only be written when the tool runs against the emulator, so a failure on real hardware leaves nothing to study. The real readers should be traceable to a file in the same way, optionally with command data. A trace file that cannot be written should stop the tool at startup with a clear message. When access is refused, the user should also be told exactly how to rerun the same command with the needed rights on their platform: administrator on Windows, pkexec or sudo on Linux.

Right now `RealPorts<Platform>` builds its `CommandChannel` from the transport, the clock and a pointer to the `CommandFailureLog`, so the failure log is the only thing that sees commands. The platform files construct `RealPorts` directly in `MakeRealPorts(stateDirectory)`, with no trace request and no way to report an error. The emulated ports already take a trace file, and they now take a `TraceRequest` that carries the file and whether to keep data. The real path has to match that so the CLI can pass one request to either port.

I will give `RealPorts` a `RealTrace` member next to the failure log and pass the channel a `CommandObservers` that holds both. That way the failure log keeps getting every command as before, and the trace sees the same commands without a second channel. `TraceTo` opens the trace and returns false when it can't, and `Finish` closes it and returns whatever `RealTrace::Close` reports. The platform-independent construction goes into one template, `MakeRealPortsOf<Platform>`. It only opens a trace when `trace.file` is non-empty, and on failure it sets the error to "cannot write the trace file " plus the name and returns null. Each platform's `MakeRealPorts` then takes the new signature and forwards to it. This keeps the two platform files down to their platform text. `RightsAdvice` follows the same split: the platform supplies the wording and `RealPorts` forwards the command line. `NoAccessText` is reworded so that it explains the cause, leaving the remedy to the advice.

Callers of `MakeRealPorts` still need a look to pass a `TraceRequest`, check the error, call `Finish` and print `RightsAdvice`. Tests should check four things: an empty file name opens no trace, an unwritable path gives that error and null, commands reach both the failure log and the trace, and each platform's advice embeds the command line unchanged.